In the waiting-time statistics window, the chart's numbers do not look like the rest of the program. Its value axis writes numbers in a generic format, without the decimal comma and thousands grouping used elsewhere, and with a fixed, unsuitable number of decimals. The summary grid's value column is also left-aligned, so figures don't line up. Charts and tables should show numbers consistently and readably.

Right now CreateControls builds Chart1 by hand: a QChartView around a bare new QChart with antialiasing switched on. Nothing sets up the number formatting, so the axes show Qt's default locale and format. DrawChart sets the left axis range from 0 to max(most, 1.0) and calls applyNiceNumbers, which leaves the label format untouched. There is a shared chart helper header with NewChartView, ScaleValueAxis and related functions. The cleaner fix is to route this window through those helpers instead of adding more local formatting. NewChartView will apply the program's number style, meaning decimal comma and thousands grouping. ScaleValueAxis will choose nice bounds and a label format with as many decimals as the tick step needs. Once the view comes from the helper, the direct QChart and QPainter includes here are no longer needed.

In the summary grid, column 1 holds the values, so I'll right-align it with SetAlignCol so digits line up. The filter-exploration chart should use the same constructor too. I still need to check that ScaleValueAxis keeps the old floor of 1 when every count is zero. A test should cover the axis label format for integer and fractional steps, and the comma separator.